Most received and sent frames appear in the trace as words, such as "<==== J3 ACK", not as the raw frame. Today the byte view shows "no frame" for such a line. The problems filter also never flags one, even when its check character was wrong. The operator needs to open the bytes of any traced frame, payload blanks included. A reply that arrived damaged should show up under the problems filter, and the judge filter should still place lines whose words name no judge.

Right now the byte view reads the bytes back out of the line text: ShowLine calls FrameOfTraceLine on the string. The filter works the same way, deciding everything from the words through KindOfTraceLine(line). A line written in words carries no frame, so nothing can be shown for it and no check can be tested. FrameCheckWrong only covers frames carried whole as UTF-8 in the line. I could try to rebuild frames from the words, but the words drop the check character, so that cannot detect damage. Instead I keep the bytes alongside each line. The view then takes those bytes (ShowFrame with an optional string). ShownLines takes a parallel deque of frames, and an empty or missing entry means "words only". A KindOfTraceLine overload uses the frame to fill in the unit when the words name none, and ORs in CheckWrong. That meant splitting the XOR test out of FrameCheckWrong so it works on raw Latin-1 bytes. The callers that store lines and feed the view and filter probably need updating to carry the frames too.

Payload blanks like "  7.5 " would collapse in HTML, so the payload cell needs white-space:pre. The test should pin several things. Filtering received lines gives both J3 lines. Moving the caret up shows the award fields, the padded payload, length 006 and a right check. Moving down to the corrupted ACK shows a wrong check. The problems filter leaves only that ACK.